When the serial line drops during a backup, the partial backup is only cleaned up when its time-out fires or when a later workflow starts. Until then, a button press or other folder work can see or change its counter, its folder's name or the disk. The cut-off backup's folder should be settled as a failed backup the moment the line goes. Its time-out should still report the failure afterwards.

Today a backup that the line's going ended just waits for its time-out. Any workflow that starts first stops it, and settle_cut_off_backup then settles the folder before the new workflow looks at any folder. That is why on_button_save_clicked calls it before pointing the window at the set it writes. So until the time-out or the next workflow, the half-written backup_replacement stays live. Anything that touches the counter, the folder's name or the disk in that window sees stale state. Calling the settle from every entry point is fragile, so I would rather settle in disconnect_action itself, as a failed backup's folder, since nothing more can arrive.

The time-out still has to run so that the user gets its box. But by then the replacement is gone, so I keep cut_off_kept_in, the folder whose earlier backup the cut-off one kept (empty when it kept none), for that box to name. The call in the save handler becomes redundant and goes. Other callers of settle_cut_off_backup probably need the same review. Tests should disconnect mid-backup and check that the folder is settled at once, that a save pressed before the time-out sees no leftover backup, and that the time-out box still reports the kept folder, or none.